The program misbehaves when no usable screen is at hand. Started without a desktop session, or with a display it cannot reach, it either fails with a terse library error or may run with a window nobody can see. The Wayland client library can also print its own complaint when there is nothing to connect to. It should say plainly why no window opened and what to do, and it should still honour a video driver the user names in SDL_VIDEODRIVER. Separately, keys typed through a Japanese input method (full-width digits, minus, period, slash) are ignored and should count as those keys.

Today the window constructor calls SDL_Init(SDL_INIT_VIDEO) and, if that fails, throws whatever SDL_GetError holds. Nothing limits which video driver SDL picks. When there is no X or Wayland display, SDL may probably settle on a driver such as offscreen, dummy or evdev that succeeds but shows nothing, so the program runs blind. When it does fail, the library message rarely tells the user that DISPLAY is unset or that the X server refuses them. The Wayland backend, tried with no compositor around, may also print a complaint of its own.

My plan is to choose the drivers myself, but only when SDL_VIDEODRIVER is empty. A driver the user names is their decision, and overriding it would break deliberate headless runs. Otherwise I walk SDL_GetNumVideoDrivers/SDL_GetVideoDriver in the library's own order, drop the drivers that show nothing, and drop wayland unless WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR is set. I join the rest with commas and set them as SDL_HINT_VIDEODRIVER. Keeping SDL's order means I don't hard-code a preference like x11 alone, which would lose Wayland where it works. If the filtered list is empty, I throw before SDL_Init. The XDG_RUNTIME_DIR test is loose, because that variable can be set with no compositor running, but SDL then moves on to the next driver in the list.

The error text comes from one place, used both for the empty list and for a failed SDL_Init. If DISPLAY and WAYLAND_DISPLAY are both empty, the message says there is no display and to start from a desktop session or set DISPLAY. If DISPLAY is set but a plain connection to it fails, the message names the display and suggests checking the X server and its access rules. Only after both checks do I fall back to SDL's own message, prefixed with "cannot open a window". Probing the display needs Xlib, so a small DisplayOpens(name) belongs in the X error module beside TolerateStaleWindowMessages. It opens and closes a connection with XOpenDisplay, and its header will need <string>.

For input, KeysOf currently walks the SDL_TEXTINPUT bytes and keeps only those below 0x80, so every byte of a multi-byte character is dropped. A Japanese IME gives "１" rather than "1", so digits typed that way vanish. I will step through the text one UTF-8 character at a time: an ASCII byte is taken as before; otherwise I take the lead byte plus the 0x80–0xBF continuation bytes that follow it. I compare that sequence against a small table: full-width 0–9, the minus forms (－, −, ー), the periods (．, 。), and the slash forms (／, ・). Any other character is dropped whole. A general Unicode normalisation would map far more than keys and pull in a dependency; the table covers exactly what the kana layout gives on those keys. A broken sequence at the end of the text is still bounded by rest.size(), so it is skipped, not overrun. The header comment on KeysOf has to change too, because it still speaks of a single key text or "".

Tests should feed synthetic SDL_TEXTINPUT events to KeysOf. "１２" should give "1","2"; "ー" should give "-"; "・" should give "/"; and mixed text such as "a漢b" should give "a","b" with nothing from the kanji. DisplayOpens on an unreachable display name should return false. I also need to check how the window tests read the screen, since a test that the window really shows its page will probably want a readout of the pixels in a whole box, not just one point.

The driver choice itself is awkward to test in-process, because SDL reads its hint once at init. I would probably test it by running with DISPLAY unset and SDL_VIDEODRIVER empty, and checking that the thrown message names DISPLAY.